The capture program's resources are named by bare literals such as "ICON_1", "ICON_2", "CURSOR_C" and the number 132. These literals are repeated in the program, in the artwork tool that writes the resource script, and in the end-to-end resource test. If a name changes in one place and not the others, the build and the test drift apart without warning. The test that loads the class icons, the About icon and the cross cursor from the built executable should use the same names the program uses, so that all three stay in step.

The resource test opens the built capture executable and loads three icons: "ICON_1", "ICON_2", and the About icon under the integer id 132. It also reads the RT_GROUP_CURSOR entry for "CURSOR_C" and later loads that cursor with LoadImageA. Each of these is typed as a literal. The program and the artwork generator now take their names from the capture program's resource.h. The program uses IDI_MERIDOT, IDI_GRAB, IDR_MENU_J and IDC_CROSS_CURSOR. The generator builds its rc lines from the same defines, and it numbers the About icon with IDI_MERIDOT_ABOUT. If the test keeps its own copies of the names, it can pass while the names in the generator have moved, or fail for no reason.

So I'll include the capture resource header and use its names throughout the test. IDI_MERIDOT and IDI_GRAB are string defines, so they go straight into the icon initializer list. The list still needs a static_cast<const char*> on its third element so that every element deduces to the same type. IDI_MERIDOT_ABOUT is an integer, so it still goes through MAKEINTRESOURCEA. IDC_CROSS_CURSOR replaces "CURSOR_C" in two places, the group lookup and the LoadImageA call.

One detail needs care: the failure message. It used to print "132" whenever IS_INTRESOURCE was true. Hard-coding that number would bring the duplication back, so I'll print a fixed description such as "the About icon" instead. The other checks stay exactly as they are. That covers the manifest's dpiAware check, the group holding 2 images, the depths of 4 and 1, and the hot spot.

The viewer test does the same with the viewer's resource.h, for its button ids. One thing remains to check. The capture and viewer headers may both define an icon under the name ICON_1, and this file already includes viewer_ui.h. That header probably doesn't pull in the viewer's resource.h, but I should confirm that nothing clashes when this file compiles. The test should still prove that every named resource actually loads from the executable.